When a host step carries a URL (the "url" of openURL, or the "webpageURL" of continueUserActivity), the text is copied out of the parsed step line into the URL. The line is discarded as soon as its step ends, so that copy is wasted work on every such step. I would like the URL to take over the line's own text instead. When the text is not a URL, the error must still quote the text exactly as given, as it does today. Behaviour and messages should otherwise be unchanged.

Today `optionalText` returns a const pointer, and `requiredText` a const reference, into the JSON argument. `requiredURL` passes that text to `foundation::URL::fromString`, which builds a fresh `std::string` from a `string_view` and hands it on to `fromOwnedString`. So each URL step allocates and copies text that the argument already owns. `Host::step` receives the argument as a non-const `nlohmann::json&`, and the line is thrown away after its step. That means the text helpers can give out mutable references, and the URL can move the string out of the JSON.

Moving unconditionally would break the error path. `requiredURL` quotes `text` in its "is not a URL" message, and after a move that string would be empty or unspecified. So I want a URL factory that takes the string by reference and only keeps it on success. On failure it must leave the caller's text as it was. `fromTakenString(std::string&)` does this. An empty string is rejected before any move. When the parse fails, the text already moved into `Parsed` is copied back. That copy happens only on the error path, which is rare. `fromOwnedString` can then just forward to it.

`URL` has no move constructor, so returning `*url` from `requiredURL` would copy the URL and its shared state once more. I return the `std::optional<foundation::URL>` exactly as the factory built it, and the openURL case dereferences it at the call site. It is never empty there, because failure throws. I store it as a const optional and pass `*url` to `applicationOpenURLOptions`. In continueUserActivity the result goes straight into `setWebpageURL`. I still need to check that `setWebpageURL` accepts an optional, or converts from one, without an extra copy. `activityType` is still copied into the activity, which is fine.

Tests should cover several cases. A valid "url" must open with exactly that text. A text that is not a URL must produce the message quoting the original text, not an empty string. An empty "url" must fail with its text intact. A missing key must still say "is missing". A non-string value must still say "must be text". The same checks apply to "webpageURL".